The latency tolerance reporting component now needs a lock before use, and the adapter platform now expects a link state to be reported before the adapter starts. The data-path test fixture still starts the adapter directly and never initializes the latency component, so its setup no longer matches how the driver behaves. The fixture should build and start the adapter the way the driver does, so the tests exercise real behavior.

Today the fixture calls NetAdapterStart(adapter) directly after the optional beforeStart hook. It binds the latency tolerance component, then reads the packet buffer size right away. The driver's assembly now calls Initialize on that component with a lock factory right after Bind. It also indicates a link state before NetAdapterStart. The fixture skips both. An uninitialized latency object probably faults, or takes no lock, once the receive queue drives dynamic LTR updates through it.

I switch the start to testing_support::StartAdapter. The other queue fixture uses the same helper, so the setup lives in one place. The bench instead sets an unknown link state inline before it calls NetAdapterStart. After Bind, I call latency->Initialize(MakeSpinLockFactory()) and assert success before ReadPacketBufferSize. The tests should pin down that the start succeeds with a pre-start link state in place, and that the latency component is usable once the fixture is built.